The Hikvision camera-discovery result struct keeps a device count that only the discovery routine itself ever uses. Outside code has nothing to do with it, and it invites confusion with the device list's own count. It should be dropped, leaving discovery behaviour exactly as it is.

Right now findHikCameras stores the return value of EnumerateHikCameras in found->count. It then derives found->listed from whether that value is non-negative. It returns early when the value is below 1 or when the first pDeviceInfo entry is null. Inside this function the count only serves as a local decision value. The list itself carries the real device information. Keeping it as a member of HikFound makes the struct look like callers should read it, and that is probably misleading. I'll turn it into a const local int and remove the member. The struct's other fields stay as they are.

Before removing it, I need to search the rest of the project for any reader of found->count, such as logging or the code that consumes HikFound after the helper returns. Any such reader would need to switch to listed or to the list's own count. The logic stays identical: listed is true when the count is at least 0, and the routine skips when the count is below 1. A test could pin that listed is false on a negative enumeration result and that no handle is created when the count is zero.